A download can run without end today. If the service keeps sending body past the file's announced size, the fetch goes on writing, and a huge or unending header block is read in full. A fetch should stop with a clear refusal once the service sends more than the file should hold or sends an oversized head. That way a misbehaving service cannot fill the disk or stall the job.

Right now the judge's Verdict only says whether to take the body and at what offset, plus an optional refusal. takeBody writes whatever arrives while take is set, and takeHeader parses every header line with no limit. The only refusal run() knows about is m_verdict.refusal, set once the judge has run. So nothing stops an answer that never ends. A test should pin this down: an "endless" answer for a Drive download has to fail with a message naming more than the 300000 bytes.

I'll give Verdict a `most` field, the bytes of body it may bring, with -1 for any. Downloader derives it as announced minus offset. takeBody refuses once the written bytes plus this chunk would pass it. For the head I'll count bytes in m_headBytes against kMostHeadBytes (256 KiB). The count restarts at each new status line, so 100 Continue heads don't add up. Both limits can fire outside the judge, so I'll keep the refusal in its own m_refusal member. It holds the verdict's text or the fetch's own, and run() reads that in place of m_verdict.refusal.